The test sources are not formatted consistently. Some put two spaces before trailing comments and some one. Short one-statement loops and ifs are split across two lines in places, long argument lists are wrapped differently from file to file, and at least one helper header uses two-space indentation while the rest use four. Running the formatter over any of these files therefore produces unrelated whitespace noise in reviews. I want every test file brought into the single project style, with no change in behaviour, so that later edits show only real changes.

The shader test file works, but its layout reflects older formatter settings. Trailing comments sit two spaces after the code, as in the broken-fragment literal, the dropped-uniform setter call, the affine matrix line and the closing namespace comments. The loop bodies in `argsOf` and in the long-log test sit on their own lines even though the whole statement fits within the width the rest of the file uses. The expected-names vector in the attribute setter test starts on the same line as the first argument, so its continuation lines hang off the opening brace of the `std::vector` literal. The other test files show the same patterns: two-space trailing comments, split one-line loops and ifs, and a helper header indented by two spaces instead of four.

The cause is that these files were probably formatted under defaults closer to Google style: two spaces before trailing comments, no short loops on one line, two-space indent. The project style is now one space before trailing comments, short loops and ifs allowed on one line, four-space indentation, and a column limit wide enough for the reflowed lines. I still need to check that the formatter configuration actually says this before relying on it. The fix is to run the formatter over the test sources rather than hand-edit them. That way the result is reproducible, and anyone running the formatter later gets no diff. The other option is to change the configuration to match the two-space comment habit. I reject that because most of the code already follows the four-space, one-space-comment style, and the mismatched files are the minority.

Most reflows are mechanical. A few places need care to make sure the result is still right. The comment after the `kBrokenFragment` literal must move while the string itself stays untouched, because the missing semicolon inside it is the point of that test. In the vector of expected GL call names, wrapping the argument list differently must not drop, duplicate or reorder any entry, since the test compares the sequence exactly. In the PNG test's byte table, the empty `//` comment is what forces the row break. With the new settings the formatter aligns the two rows into columns, which is fine because only whitespace changes.

Collapsing loop bodies onto one line is only safe where the body really is a single statement. `argsOf` pushes one element per call, and the long-log test appends one line per iteration, so neither gains or loses a statement. The nested double loop in the parameter helper test keeps its braces-free form across lines because it does not fit, and that is acceptable. Streaming a message with `<<` after `EXPECT_NEAR` or `EXPECT_FALSE` on a one-line loop still binds to the assertion, as before.

Nothing outside formatting should change. No identifiers, literals, expected values or includes move. I should reformat all the test files in one go, including the headless-host helper header and the frame buffer, parameter helper, final render and PNG tests, so that no file is left in the old style and no later change reintroduces noise.

No new test is needed, because there is no behaviour to pin down. What matters is that the suite builds and gives the same results as before. Running the formatter again over the result should leave every file unchanged, and that would be worth enforcing with a format check if the build has a place for one.